When each group in an interlaced VC-1 stream holds only one picture, the indexer still reports a definite field order. It should report the order as undecided (ORDER -1) and index every picture exactly as before. A wrong order makes downstream playback interleave fields badly.

The indexer probably decides field order from the pictures it writes within a group. The last picture of each group is written after the loop, and my reading is that this write counts toward the order too. So a group of one picture, such as an interlaced frame with its field flag at 0, is enough to fix ORDER. I want only the pictures handled inside the loop to count, so the trailing write still emits its lines but has no say on field order. I'd rather not skip or special-case single-picture groups in the writer: those pictures still have to appear in the index with their usual lines.

I still need to check where the order tally is made and how the trailing write reaches it. The test should interlace the sequence and write four one-picture groups, the first a frame-interlaced I picture. It should then check three things: the run succeeds, the body equals the expected lines unchanged, and the final line is "ORDER -1".